Double-clicking a row in the grid view does not reliably act on that row. If the user double-clicks a row other than the current one, the grid's double-click handler either never runs or runs on the previous current row. Sometimes the click is lost entirely, for example when the first press moves the cursor and the row posts. In the same way, when Enter in a cell editor lets the grid's key handler move the selection to the next column or row, the view keeps highlighting the old cell while the grid draws the new one as selected. Both should follow what the user sees.

Today the view wires QTableView::doubleClicked straight to FGrid->DblClick() and ignores the index. That handler works on the dataset's current row, so a double click on a non-current row depends on the table having already moved the cursor there. It also depends on the table emitting doubleClicked at all. As I understand QAbstractItemView, it only emits doubleClicked when the double-click event lands on the index that the preceding press recorded. When that press moves the cursor, the dataset posts and the model reports the move, so the pressed index no longer matches and the signal is dropped.

I want one entry point, DuploClique(indice), that both the signal and a filter on the viewport use. It checks the grid and the index, sets the table's current index if it differs, and verifies that the current row really is the clicked row. A refused move, such as a failed post, leaves the cursor where it was, and then nothing should happen. If the row matches, it calls DblClick and then SeguirCursor, because the handler may move the cursor itself. The viewport already has an event filter installed, so I catch MouseButtonDblClick there. For the left button I route it through DuploClique and return true, which means the table no longer handles that double click itself. Patching the table's press tracking instead would mean fighting QAbstractItemView internals. Taking the event at the viewport is simpler and deterministic. I still need to check whether doubleClicked can still reach the handler some other way, because that would make it run twice. The test expects one call per double click.

An invalid index is an edge case. A double click below the last row gives indexAt an invalid index, and that must do nothing. I need QMouseEvent for position().

The Enter case is similar. The delegate's OnTecla passes the key to FGrid->PressionarTecla, and the grid's OnKeyDown may move to another cell. The view then needs SeguirCursor after the key so its highlight matches the cell the grid paints as selected. I'll restructure the lambda as an early return when there is no grid.

The tests should cover three things. A double click on row 2 from elsewhere fires once with CODIGO 3 and leaves RecNo at 3. Repeated double clicks on row 0 fire each time. A double click in empty space below the rows fires nothing. There should also be an editor test where Enter moves the grid's selection and the view's current index follows.